The demo company data puts every cheque and note in the portfolio: every received paper is "in hand", and every paper we gave is simply given. A fresh demo company looks new rather than used. The portfolio window's state sums show everything under one state, and the transfer to a new year has no spread of paper states to work with. Demo data should look like a company that has been running for a while. Older received papers should be mostly collected, and some endorsed, bounced or handed back. Papers due soon should be partly at the bank. Our own past-due papers should be paid. The same data must always give the same states.

Today fillDemoData builds the plan in one transaction, writes the accounts and movements, and commits. The movements create rows in CEK_SENET, but nothing ever moves those papers on. Every received paper stays in the portfolio state, and every one of our own stays given. Anyone trying the portfolio window, the due page or the year transfer on demo data sees a single bucket. That hides most of what those screens are for.

I could write the states straight into CEK_SENET with updates. The portfolio code already has real actions that write the history rows and the side movements. Going through portfolio::apply with an ActionRequest keeps the demo data consistent with what a user would produce. The papers then get history, bank names and endorsement accounts exactly as the window would record them. It also means the demo cannot hold a state the portfolio would refuse. So the new step runs after tr.commit() in fillDemoData, on the committed database. The action code probably opens its own transactions, which I should confirm. I first read ID, YONU and VADE_TARIHI in a short transaction of my own, collect a plan per paper, and only then apply.

The choice has to be deterministic, so I take the paper's ID modulo 20 rather than drawing from the seeded generator. That way the same data gives the same states, whatever order the plan was built in. Our own papers (YONU 'V') past their due date get Pay. Received papers due more than 20 days ago mostly go to the bank for collection and are collected. Some are endorsed, one slot is bounced at the bank, one is endorsed then bounced and handed back, one is returned, and the rest are collected directly. Received papers due before today plus 90 days, but not that old, partly go to the bank for collection or as security, or are endorsed. The rest stay in hand, and so do papers due later, which keeps the portfolio state non-empty.

Each request carries the user "yonetici", today's date, noon as the moment, one of four bank names picked by ID, and a supplier account picked by ID when suppliers exist. The suppliers come from plan.accounts with Role::Supplier. If no supplier exists, the endorsement goes without an account, and the action may refuse it. A paper can also be endorsed to the very customer it came from. When portfolio::apply throws ActionRefused, I stop that paper's chain and leave it where it is instead of failing the whole demo fill. The movements each action writes are added to summary.movements, and DemoSummary needs a papersMoved field for the count of papers the step worked on.

Since these actions run outside the main transaction, a failure other than a refusal leaves the movements committed without the spread. That seems acceptable for demo data, but the error should still surface to the caller.

A test should fill demo data twice with the same seed and the same today, and find identical DURUM values per paper. It should check that several states appear (Tahsil Edildi, Ciro Edildi, Tahsilde, Portföyde, Ödendi), and that no own paper past due remains given. It should confirm that summary.movements equals the count of CARI_HAREKET rows, and that papersMoved is positive.